When two meters share a serial, each is keyed by its path. If one is unplugged, the one left behind gets keyed by its serial on the next scan. It then gets a second link and a second recording file while the first link still holds it. It should keep its original key as long as its link is alive.

Right now `identify` picks each meter's key fresh on every call. It uses the serial when `serialNamesIt` holds, and otherwise the path. `serialNamesIt` is probably false while another listed meter shares the serial, so a meter is keyed by path only while its twin is present. Once the twin is gone, the same device comes back under its serial. Whatever consumes these keys sees a new meter and probably opens a second link and file on a device it is already recording.

The fix is to let existing state win. I map each linked meter's path, taken from `entry.second->meter().path` in `links`, to the key `entry.first`. That held key is used before the computed default. I prefer this to making the shared-serial check remember past listings, because the link itself is the thing that must not be duplicated. A meter with no live link still gets the usual choice. The test should run two same-serial sim meters with one unplugged early, give the run enough time to rescan, and check that the recorded files are still exactly `sim-meter-1` and `sim-meter-2`.